Several source files each keep their own private helper for trimming blanks off text, and the copies disagree: some strip space, tab and CR, others also strip LF. The autostart desktop-file reader has one of these copies. The code should use a single shared ASCII trimming routine instead, so that desktop-entry, feed and config parsing all treat surrounding whitespace the same way and cannot drift apart.

XdgAutostart::isOn reads the autostart entry with std::getline and passes each line through a file-local TrimBlanks that strips space, tab and CR. Whitespace-only lines and lines starting with '#' are skipped, and '[' marks a group header. In the main group it splits on the first '=', trims the key and the value, counts Exec as present only when its value is non-empty, and reads Hidden. The feed and desktop-entry code keep their own near-identical helpers, one trimming "\r\n" and one not. I want to delete this copy and call the shared trim function in platform/ascii_text.h, which other files already include. Keeping the local helper and only renaming it would leave the character sets free to drift again.

The shared function probably trims a wider ASCII whitespace set than " \t\r". Here that makes no difference for LF, because getline has already removed it. The cases that matter still need to work: the CR left at the end of lines in CRLF files must be stripped, indented keys and spaces around '=' must be ignored, and "Exec=" followed only by blanks must give hasExec false. A test should cover a CRLF file, tab-indented entries, a whitespace-only line, and a Hidden key that appears outside the main group and must be ignored.